Players want to add their own idioms to the game. The library should accept them and treat them as idioms everywhere, after the dictionary's own, under every rule. Today the per-idiom streams assume every entry in the idiom table came from the loaded dictionary. If the table holds extra entries, unpacking readings, texts and commonness fails or misreads them, and the player's idioms can't be played or looked up.

Right now Unpack for the readings walks every entry of g_idiomTable (count of them). It reads each entry's syllables from the one embedded blob and then requires the cursor to land exactly on the blob's size. Once the table also holds the player's idioms, the blob still covers only the loaded ones. So either the bytes run short or the final check fails. The texts and commonness unpackers do the same thing: they compare against g_idiomTable.count. To fix this, the table now records g_loadedIdiomCount, which is set by InstallIdiomTable and clamped to count. Every per-idiom stream gets checked against that number instead.

For readings, I split the loop into two. The first runs over the loaded entries from the blob and must consume it exactly. The second runs from loaded to entries and reads the player's entries from the codes that PlayerReadingCodes hands back, and it must consume those exactly too. Since ReadEntry takes a byte buffer, I reuse it instead of writing a separate path. That keeps soundStart contiguous for GroupBySound and WriteTexts. I free the blob before the player loop because the player codes belong elsewhere. One edge case is no player idioms: the second loop doesn't run, PlayerReadingCodes probably returns an empty buffer, and playerAt equals playerSize at 0. Player entries report known commonness. A test should install a table with loaded less than count and check that readings unpack. It should also check that a mismatched player code length fails, and that loaded equal to count behaves as before.